The PNG, JPEG and Qt image thumbnailers each check image size and the memory of a whole-image decode separately. Each has its own wording, and only the PNG path enforces the width and height bounds. The other decoders also depend on the PNG header for the shared Thumbnail type and its limits. All decoders should refuse oversized images by the same rules, with consistent messages.

Right now qt_image_thumbnail calls pixel_count_failure on the header size. It then compares the decoded bytes with max_interlaced_bytes and builds its own "image of WxH pixels needs N bytes" message. Qt's allocation limit also comes from max_interlaced_bytes. The JPEG path and the interlaced PNG path repeat that check, adding only a "progressive " or "interlaced " prefix. Only the PNG path also checks max_image_width and max_image_height, so the Qt path never enforces them. The name max_interlaced_bytes is also misleading here, because the Qt path and the progressive JPEG path reuse it for any whole-image decode.

I will move Thumbnail and the limits into a shared thumbnail.h, renaming the constant to max_whole_decode_bytes. I will add two helpers there. image_size_failure covers the pixel count, width and height. whole_decode_failure takes the size, the byte count and an optional prefix. Each decoder can then just call them. The Qt reader keeps its own check because Qt would otherwise print a warning when it refuses the allocation. The arithmetic uses uint64 so large sizes cannot overflow. Tests should check that an image too wide for the limit is refused by the Qt path too, and that the message stays the same at the byte limit.